Several test suites each build their own scratch directory in SetUp from the temp path, the process id and the current test name, then wipe it in TearDown. Each suite also has its own small helpers to write or read a whole file. The copies differ only in their prefixes. I want one shared piece of test support that gives each test a fresh directory and simple whole-file read and write, so every fixture uses it. The media classification test should also stop pinning the raw value of the meta-kind mask.

Today the LocalRefs fixture in the media reference tests builds dir_ in SetUp. The path joins "lk_media_classify_", the pid and the gtest test name. SetUp removes any leftover directory and creates it, and TearDown removes it again. Make writes content with a temporary std::ofstream in binary mode. The ListEntries, AsxFile, ListExport and OutputCreation fixtures repeat the same pattern, and three of those files also carry an identical ReadAll. I plan to replace all of these with a shared temp-folder object that is a member of the fixture. It takes a short prefix such as "media", and dir_ is initialized from its Dir(). I prefer that to a common base fixture: a member object ties cleanup to the fixture's lifetime, and each fixture keeps its own base class and its own extra members.

Member order matters here. folder_ must be declared before dir_, and in the naming fixture base_ must come after dir_, because default member initializers run in declaration order. Making dir_ const also stops a test from reassigning it by mistake. The shared folder still has to keep what the old code gave: a path unique to the process and the test, created empty, and removed at the end. That needs a check in the helper. The shared write helper must also write bytes exactly, since Padded builds size-sensitive content.

Separately, MetaKindsIsThePlaylistMask asserts MetaKinds equals 0x0704u. That ties the test to an encoding detail. I will drop that check and rename the test to PlaylistKindsAreMetaKinds. It keeps checking behaviour through IsMetaKind on classified references: .asx and .wvx count as meta kinds, and a plain mms .asf does not.